This build setting lists its accepted printers by hand, as three vendor/product pairs. A sibling setting keeps a similar list, and the two drift apart whenever the kit adds or drops a printer. This setting should accept every printer in the kit's shared device list, each recorded as its own kind, so that nobody has to copy IDs by hand.

Today kAccepted holds literal rows. Each row has the vendor and product as hex text, like "7d3a" and "0b52", and a kind value that is just the two IDs packed together, such as 0x7D3A0B52. The kit's header zylusb_devices.h offers an X-macro, ZYLUSB_PRINTERS, that yields one (vid, pid, mainte) triple per printer. It also offers ZYLUSB_ID_TEXT and ZYLUSB_ID_VALUE to turn an ID into its text or numeric form. I'll build each row from those. The kind becomes ZYLUSB_ID_VALUE(vid) shifted left 16 and ORed with ZYLUSB_ID_VALUE(pid), which gives the same packed value as the current rows. This setting takes every printer, so the mainte flag is ignored here. The other setting filters on that flag and maps everything to the 0b57 kind, so it needs a constexpr array.

kKinds stays hand-written, so it probably needs a look. Any printer the list yields must have a matching row there, or the lookup of its kind may fail. A test should check that kAccepted matches the header's printers in order. It should also check that each kind equals the packed vendor/product value, and that every accepted kind has an entry in kKinds.